Signal plot windows show only a fixed caption. Hovering the mouse over a plot gives no read-out of the time and value at that spot. Users want the title to show the value under the cursor while they hover, and to go back to the normal caption when the mouse leaves. That way plotted numbers can be read without exporting them.

Paint_box is the plain drawing widget the plots paint into. Today its only input hooks are on_resize and a left-click on_click, so the widget above it never learns where the cursor is. I am adding a track_mouse method that stores a move callback and a leave callback and turns on setMouseTracking. Without mouse tracking, Qt only sends move events while a button is held down. mouseMoveEvent passes the integer x and y from event->position(), leaveEvent calls the leave callback, and both then call the QWidget base handler. Callbacks fit here because the widget stays unaware of signals, the same as on_click. An unset callback is simply skipped, so boxes that never call track_mouse behave as they do now.

TSignal_plot registers bitsMove and bitsLeave. Because hovering now rewrites the window title, it keeps the plain caption in a separate field. save_values must write that caption into the CSV header instead of windowTitle(), or the export would pick up the read-out text. A test should hover over a plot and check that the title changes, then check that it goes back to the caption once the mouse leaves.